After a print, the status line shows only the timestamp line and then the bare path of the PDF. The path carries no word saying whether the file was written or the print failed, and the wording does not follow the window's language. The status line should say "Printed to <path>" on success and "Not printed: <path>" on failure. It should use the language currently chosen in the menu, so Czech gives "Vytištěno do <path>". Users then know what happened to their document without reading the colour.

Today the printing status is composed as the stamped "Date and time of printing:" line, a newline, and the native-separator path. The existing test pins exactly that. The failure test only checks that the text ends in "x.pdf" and that the label's background is red (255, 0, 0). The second line therefore has no translatable text at all, so switching language cannot change it. I need a success and a failure phrase in the i18n text tables for each language. The print command has to look them up with the window's current language at the moment of printing, not the language at startup. That is the same way OpenHelp already reads texts_.language() for the help file name and its error message.

The tests should pin the full English success text: the stamp, then "\nPrinted to " and the native path. After triggering MenuCzech, a second print one second later writes the file with the 14-30-06 name and must end with "\nVytištěno do " plus that path. This proves the language is read per print and that the earlier file is not reused. The failure case should match "\nNot printed: " plus the full native path under the missing folder, not just the file name. The German, French and other tables still need a look so that no language is left without the new phrases.